Loading a project's events into the monitor tool window is slow on large logs. After the rows are written, the category of every new row is looked up once per row. A load of a hundred thousand rows costs too much time at start-up. Each distinct category should be handled once per load, and the window should show the same content.

Today, in GetAllEvents, after rows::writeEvents returns the count of rows written starting at `first`, I call setCategoryItem(row) for every one of those rows. Large logs usually share a small set of categories, so nearly all of those calls repeat work already done for an earlier row with the same category. On a big load that repetition is probably what dominates the step. I will keep a set of the category texts already handled, read from EventArray.value(row, Category).toText(), and call setCategoryItem only for the first row of each category.

I assume, and still need to check in setCategoryItem, that its effect depends only on the category text and not on which row carries it. If it writes something into each row, skipping rows would be wrong. Empty or null categories collapse to one entry, which should be fine. A test should load rows with repeated and distinct categories and confirm that the category list matches the old behaviour.